The note written under a saved graph's title (save time, sensor, set point and tolerance) can only be built inside the save-graph handler's file. Other code, such as another export path or a test, needs the exact same note text without copying how it is built.

Right now `graphNote` sits in this file's anonymous namespace. It formats the current local time, the sensor name and `parameter[9]` and `parameter[10]` into a note string. `CC_BTNSaveGraph` passes that string to `SaveGraphImage`. Because of internal linkage, nothing outside this file can reach it. Copying the formatting elsewhere would let the two notes drift apart, so I'll give the function external linkage instead. I'll close the anonymous namespace just before it, name it `SavedGraphNote` to match exported naming, and reopen the namespace afterwards so the save dialog stays private.

The save handler then calls the new name, and its behaviour doesn't change. A declaration has to go in a header, probably the one this file already shares with its callers, and that still needs a look. A test could check that the note includes the sensor name and both parameter values. The timestamp depends on the clock, so the test should match its shape, not the exact text.